The code's layout no longer matches the project's formatting rules. Short `case` labels have their `return` on the same line, and long calls and initializer lists are aligned in a way the current formatter would rewrite. Running the formatter therefore produces noisy diffs in unrelated work and makes review harder. The sources, this report formatting file included, should be brought into line with the formatter so that formatting them again is a no-op. Behaviour must not change.

In this file, `momentOf` and `ReportFormat::display` put each `case` other than the `QDateTime` block and its `return` on one line, for example `case QMetaType::QDate: return value.toDate().startOfDay();`. The `ReportDateMask::format` call for `QDateTime` also wraps the second branch of its conditional argument under the `?`. The configured style wants the statement of each `case` on its own indented line, and a long call broken right after the parenthesis with its arguments on one continuation line. The other changed files show the same style: one-line `case` bodies split, constructor initializers moved to leading-comma lines, braces inside initializer lists padded with spaces, and includes reordered. So this is a repo-wide reformat, not a fix local to this file.

I'm letting the formatter lay the code out rather than hand-editing. Hand edits would drift again the next time anyone runs it. Nothing else changes: the 1899-12-30 base date for `QTime`, the "dd/mm/yyyy" and "hh:nn:ss" masks, the midnight check that drops the time part, the empty result for `QByteArray`, and the `toString()` fallback. The one thing to watch is that splitting the lines keeps every `return` inside its own label. No new test is needed. The existing display-formatting tests should pass unchanged, and a second formatter run over the tree should report no differences.